Each of our output writers (GeoJSON, FSP, KML and probably others) produces the same per-subfault figures on its own. That means the lon/lat of each subfault position, the four outline corners at six decimals, and slip, slip-vector rake, rupture time, rise time and depth at nine significant figures. Outline corners are recomputed and formatted again for every subfault, even where neighbours share corners. Writing several files from one model repeats all of this work. I want those figures worked out once per model and reused by every writer, with the bytes of every output unchanged.

Right now each text function, such as geojsonText, fspText and kmlText, builds its own PositionMap with positionMap(model). The GeoJSON writer calls subfaultOutline for every subfault and formats each corner with appendFixed at 6. The FSP writer formats lat/lon the same way, and it formats slip, slipVectorRake, ruptureTime and riseTime(f, dt) with appendGeneral at 9. FSP's column helper takes a lambda and formats into a fresh string for every cell. So identical text is produced again and again, per file and per shared corner. I plan one object, built from the model, that holds the map and caches the formatted position, outline corners and the general-9 figures per subfault. Each writer gets an overload that takes it, and the old signature builds one and forwards, so existing callers still work. I would rather do this than memoise inside each writer, because the gain is in sharing across files.

Edge cases need care. GeoJSON's report_rake_deg may reuse the slip-vector rake text only when f.rake is bit-identical to that rake. Comparing the bits, not with ==, keeps -0.0 and NaN correct. Non-finite values must still print null, so the number overload takes the value as well as the text. Rise time is read from f.riseTime rather than computed again, which only holds if it always equals riseTime(f, model->timing.dt). Corners are shared between neighbours only when they really coincide, so moving some subfaults must not make a stale corner leak through.

The test should compare each cached string with direct appendFixed/appendGeneral formatting of subfaultOutline, f.lon/lat and each figure. It should use both a fitted and a given plane, and run again with every seventh subfault nudged along strike, so that some corners are shared and some are not. It should also assert that f.riseTime matches riseTime(f, dt).